Almost every page that opens a dialog works out where to put it with its own hand-written arithmetic: the page's top-left corner on screen, plus half the leftover width and height, plus some nudge. Some pages keep a private helper for this and others repeat the sum inline. The result is scattered duplicate code that is easy to get subtly wrong. I want every page to place its dialogs the same single way, with each dialog still landing exactly where it does today.

In DialogMain, SlotMouseOffLine places the offline notice with an inline sum: it maps the page origin to global, centres the notice horizontally, and centres it vertically 20 pixels higher. openPairing and spaceKey use the private helper centredFor(size, dx), which centres a given size on the page and shifts only x. The same pattern appears in SensorDPIB (dialogPosition, with a fixed -10 on x), DialogChange (centredPosition), Dialog, FormSetting, UpDataParam and DebounceTime. The macro page already has a free function, placeOverPage(dialog, page, dx, dy), that does exactly this sum and then calls placeDialog. The sensible fix is to move that function next to placeDialog, so every page can reach it, and delete the per-class helpers. I prefer that to adding a centring variant to each class or widening centredFor, because it leaves one formula in one place.

I need to carry each offset over faithfully. centredFor's dx belongs to x, so the -20 calls become (-20, 0). The offline notice's "- 20" sits on y, so it becomes (0, -20). The offset is added after the halving in both old and new code, so integer rounding does not change. centredFor took a size argument, but every caller passed the dialog's own size, so reading dialog->width() and height() inside the helper gives the same numbers.

The centredFor declaration has to come out of DialogMain's header, and SensorDPIB's dialogPosition likewise. Whatever header declares placeDialog probably needs to declare placeOverPage too. The macro file's include of that header needs a look once the definition leaves it. A test should check that a dialog's computed top-left equals the page origin plus half the size difference plus the given offset, and that the sign and axis of the offsets survive.